Looking up text or the Accept-Language header from a background task while the user switches language must always give one complete language, never a mix or a garbled string. Lookups made during other files' static initialisation also need to find the language state ready. Both should hold reliably, and a test should guard the first.

Right now the current language lives in two namespace-scope globals: a std::shared_mutex currentMu and a std::string current initialised to "sv". SetLocale takes a unique_lock and Current takes a shared_lock, so ordinary reads and writes are already serialised. The weak spot is construction order. A static initialiser in another translation unit that calls T, AcceptLanguage or Current can run before those globals are constructed, and then it touches an unbuilt mutex and string. I'm moving both into a Locale struct returned from a function-local static in locale(), which is built on first use, and C++ makes that first construction thread-safe. A constant-initialised global would not work here, because the std::string holding "sv" and the std::shared_mutex cannot both be set up that way. An atomic cannot hold a std::string, so the lock stays.

The test should exercise readers against a writer. Four threads loop over AcceptLanguage and T("home.connect") while the main thread flips SetLocale between "de" and "fi" 20000 times. Each value is checked on its own against the full German or Finnish string, because the two calls can legitimately see different languages. The bad count must be zero, and running under a thread sanitizer would make the test sharper.